In the Qt backend, static text controls space their tabs wrongly. Tab stops are computed from the dialog's horizontal base unit instead of from the control font's own average character width. The platform measures them the second way. As a result, the Event Editor heading "Time\t| Event\t\t\t\t| Parameter" does not line up over the list or fit on one line. Tab stops should match the platform's so the heading sits correctly.

Today StaticText receives averageCharWidth in its constructor, documented as the dialog's horizontal base unit. It caches a tab stop in tabStop_ from that value, which TabStopDistance returns. That base unit is averaged over the 52 letters, which is not what the platform's text drawing uses. The platform takes the font's own average character width and places a stop every eight of those. With the wrong width the Event Editor heading's columns drift away from the list below and can wrap. I'll drop the parameter and the cached member. TabStopDistance will compute the value from the widget's font when called, so it also stays right if the font is set after construction.

Every place that constructs StaticText has to change, since the constructor loses an argument. Those call sites are probably in the dialog builder and still need a look. The .cpp must also implement TabStopDistance and use it when painting. The wrapping and SS_CENTERIMAGE vertical-centring behaviour should stay as it is. A test should check that TabStopDistance equals eight times the font's average character width, not the base unit, and it should use a font where the two differ. It should also check that the Event Editor heading renders on one line.